The thickness pages reach the window as loose strings filed under control names such as "cxLTitle12" through "cxLTitle26", "cxMemo3" and the summary label's name. Nothing in the display content says which text is a numbering line, which is a note, which is the reading list and which is the summary. Tests have to rebuild those names to find anything, and an offset error in the label arithmetic goes unnoticed. The display content should carry these texts as named parts of a thickness section. The decode's JSON must still list them under the control names that scripts rely on.

ShowThickness fills the DisplayContent it gets from ShowParameters by inserting into d.texts. showNumbering writes each line it builds to label(FirstFormatLabel + k), starting at cxLTitle12, with no upper bound. showNotes writes seven entries from cxLTitle20, letter-prefixed notes up to noteCount and empty strings after that. The reading list goes under "cxMemo3" and the summary under ThicknessSummaryLabel. The control name is the only thing that says what each text is, and this file has to know the numbering scheme to write them.

I'll have the two helpers take the thickness part of the display content instead of the whole of it. The numbering page becomes a fixed array of NumberingLines slots and the notes page a fixed array of NoteLines slots. The reading list and the summary become named members. The cxLTitle constants and label() then go away. showNumbering must stop at NumberingLines, because a numbering that yields more lines than the page holds would otherwise write past the array; the map never had that problem. A numbering the program doesn't recognise still fills nothing. Notes past noteCount remain empty strings, so the note slots are always complete.

Other code has to follow. DisplayToJson has to write the same keys it always did: cxLTitle12 onward for numbering, cxLTitle20 onward for notes, cxMemo3 and labThicknessSummary. The page builder should take its line ranges from the new constants rather than the literals 12–19 and 20–26. The tests should read the fields directly. They should check that "A:pitted", "C:coated" and "E:" appear, that note six is empty for a small model, and that note G is filled on the large model. They should check the numbering lines for each layout and the summary text. A JSON check on the old key names would show that scripts still work.